The code that runs on the drive workers repeats the same boilerplate in every file. The picture decoder keeps its own private GDI+ start-up wrapper, even though the host already has a GDI+ session type. That existing session ignores whether start-up succeeded and always shuts down. Each answering function turns off critical-error boxes by hand, COM is set up and torn down by hand, and each question set writes the same lambda to pick a worker from a path field. I want one shared way to do each of these, with behaviour unchanged: decodes still survive the dock's own GDI+ shutdown, and empty drives still never prompt for a disk.

In the picture file, `Decode` builds a file-local `GdiplusForThisWork`. It starts GDI+ for the duration of the decode, records whether `GdiplusStartup` returned `Ok`, and shuts down only in that case. `Decode` returns the picture untouched when start-up fails. Meanwhile the host's `GdiplusSession`, defined out of line elsewhere, calls `GdiplusStartup` without checking the result and always calls `GdiplusShutdown`. So there are two classes for the same job, and the shared one is the weaker. I'll move `GdiplusSession` into the scoped-handles header, inline, with the checked start-up and a `started()` accessor. Then I drop the local class and have `Decode` use the shared one. The reason for a separate start-up stays in a comment on `Decode`: the dock may shut its GDI+ down after finalization. The note that GDI+ counts its start-ups moves to the shared class.

`Work` opens with a `CriticalErrorBoxesOff` so that an empty card reader doesn't raise a disk prompt. The folder, volume, drive and launch answerers open with the same guard. Every job on a drive worker needs it, so repeating it per answerer is easy to forget in the next one. I intend to set the error mode once where the workers run their jobs, probably through the new value-scoping helper in the scoped-handles header. I still need to check that this covers every path that now relies on the per-function guard, including the picture read, before removing the guard and its includes. COM gets the same treatment. Hand-written `CoInitializeEx`/`CoUninitialize` pairs become a scoped apartment that uninitialises only if its own initialisation succeeded. That keeps a thread already in another apartment as it was.

The repeated `[](key){ return WorkerKey::OfPath(key.path); }` lambdas become a helper that takes a pointer to the path member, here `&PictureKey::path`. It has to map keys to exactly the same worker as before, or questions about one drive could split across workers.

Tests should pin a few things down. A failed GDI+ start-up must not be followed by a shutdown, and `Decode` must return the kept picture unchanged in that case. A decode must still work after the dock has shut down its own GDI+ session. The member-pointer helper must give the same `WorkerKey` as `OfPath` on the field. Critical-error boxes must still be suppressed while a worker reads a missing drive. The separate `QueryDiskSpace` removal needs a check that nothing still calls it.